After the target palette is settled, the palette pass keeps opening files only to keep their bytes for the later pixel pass. Today it opens every file that follows, even bitmaps and PNGs too large to keep, so those files are opened twice for nothing. It can also hand the read-ahead a file without checking that the file fits. The pass should stop at the first file it cannot keep, and it should never put more in the read-ahead than it can take. This saves redundant I/O on large sprite sets.

Right now `ColoursOf` reads up to `kColoursPrefix` bytes of a PNG. If the colours parse and that prefix is the whole file, it calls `kept->Keep` with no further check. In `TargetPaletteOf`, once `settled` is true the loop only checks `kept->Takes(kColoursPrefix)` and then calls `ColoursOf` on every later path, ignoring the result. So a bitmap gets opened just to find it is not a PNG, and a PNG larger than the prefix gets read and thrown away. Both are opened again later for their pixels, which is exactly the work this pass is meant to save.

I'll give `ColoursOf` an out-parameter that says whether the file was actually kept. It is reset to false on entry, so every early return leaves it false. The keep step also checks `kept->Takes(start.size())`, so a small file never pushes the read-ahead past its budget. In the settled branch, the loop then breaks unless the read-ahead still takes a full prefix, the file yields colours, and the file was kept. It stops at the first bitmap, the first oversized or unparsable PNG, or the first file that does not fit. I prefer stopping to skipping because the later pass presumably consumes files in order, so keeping files past a gap gains little. The unsettled branch only threads the new flag through, and its behaviour changes only in that it no longer keeps a file that does not fit.

Tests should cover a run of small PNG sprites followed by a bitmap after settling: the bitmap is opened only by the pixel pass, and the sprites after it are not kept. They should also check that a PNG larger than the prefix ends the extra pass, and that the kept total never exceeds what `Takes` allows.